The program catalogue does not offer the same programs as the open dialog. When the current folder has no trailing backslash, the open dialog treats its last part as a file-name prefix and lists only the names that begin with it. The catalogue ignores that prefix and lists every matching file in the folder. Both should show the same set of programs so that the user sees one consistent list.

Today BuildCatalogue passes FolderPart(currentFolder) to ListCatalogueFiles, which matches every directory entry against "*" + extension, case ignored, and leaves out names starting with a dot. BuildCatalogueOf then gets the raw currentFolder to build the excerpt paths. So when CurrentFolder ends in something like "C:\NC\AB" and names no real folder, the catalogue lists the whole folder. The open dialog, which probably goes through SplitFolder, offers only the "AB*" names. The fix is to use that same rule here. I call SplitFolder and rebuild the folder with a trailing "\" unless it is empty. That rebuilt folder goes to both the listing and BuildCatalogueOf, so the excerpts open the right files.

I could filter the returned names by prefix afterwards. Putting the prefix in front of the wildcard pattern is simpler and gets case-insensitive matching and "?" handling for free. So ListCatalogueFiles takes an optional prefix that defaults to empty, and existing callers keep the old behaviour. Edge cases are an empty split folder, which must stay empty rather than become a bare "\", and a prefix holding wildcard characters, which now act as wildcards. A test should put a few files in a folder and check that a CurrentFolder without the trailing backslash lists only the prefixed names, ignoring case. It should also check that the excerpts still read the right files and that a CurrentFolder with the trailing backslash lists everything.